The batch summary JSON gives each drive's outcome, coverage, bytes written and verification, but nothing about drive health. When a batch is picked up again from the per-drive run records, the health verdict is lost too. Operators deciding whether wiped drives can be reused need each drive's pre-erase health verdict in the batch output, alongside the other per-drive fields.

Today ReadRunSummary fills a TBatchRow from a run record: bytes_written, average speed, verification and the stop rule. BatchJson writes path, capacity, outcome, coverage, bytes and seconds for each row. The row can now carry a Health verdict, which the batch sets when it asks each drive before the run. That verdict is never written to JSON and never read back from a record. I'll add a "health" key to each row object, filled by HealthVerdictName, which HealthJson is making public. When reading a record, I'll look for health.before and parse it with ReadHealthObject, so the parsing stays in one place and isn't repeated here.

Edge cases come next. Older records, or drives with no SMART data, may have no "health" key, or it may not be an object. So I check contains and is_object before indexing. I only overwrite row->Health when the parsed verdict is not Unknown, so a verdict the batch already set survives an empty record. I read "before" rather than "after", because the question showed the pre-erase verdict. A test should check that a good, warning or failing before-verdict round-trips through BatchJson. It should also check that a record with no health object, or a non-object one, leaves Health unchanged and does not throw.